Opening and saving the device map's layout file is slow for large maps. With thousands of devices, reading a layout copies every key out of the file before anything looks at it, and that copying costs more than the rest of the reading. Saving rewrites the whole file through QSettings, which makes rewriting a big layout cost more than everything else in an edit. Reading and saving should be fast for large maps. The stored format must stay the same, and existing files must still read. Callers reading, building and writing layout values should see no change.

Today MapLayoutFile::read opens the file with QSettings, walks allKeys() and copies every value into keyValues. Every accessor then reads from or writes to that map: sceneRect, layoutType, deviceRect, bends, the cluster getters and their setters. write() goes through SafeFileWriter::writeSettings with a lambda that clears the QSettings and sets every key again. So a read pays for every key up front, even though loading a map mostly asks for one key per device. A write pays for QSettings parsing the old file, keeping a sorted copy of every key and reading back what it wrote.

For reading, I plan to keep the QSettings object and query it one key at a time. A read value holds a shared_ptr to the QSettings plus a shared set of its childGroups(), and keysCopied is set to false. A private value(key, fallback) answers from keyValues once the keys have been copied. Otherwise it checks the key's first section against that set and asks QSettings only when the section exists. That skips lookups for sections the file lacks entirely. The pointers are shared so copying a MapLayoutFile stays cheap and keeps the value semantics the class comment promises. The section check applies only when the slash is at position above zero. Keys without a section go straight to QSettings.

values() has to keep returning a const reference to a full map. So it fills keyValues from the source lazily the first time, which makes keyValues and keysCopied mutable. Every setter goes through editableValues(), which calls values() to copy everything and then drops the source and section set. After that the value is an ordinary map again. A default-constructed or captured layout keeps keysCopied true, so it never touches a null source. An alternative would be an overlay of edits on top of the file. That would make values(), removals in setBends and copy semantics harder to get right, and edits after a read are not the hot path. Copy-on-first-edit is simpler.

For writing, I compose the INI text myself in a new IniFileText::compose and hand the bytes to SafeFileWriter::writeFile, which replaces the file in one step. It has to match what QSettings would write into a new file byte for byte. That means the same key normalisation and escaping, and the same encoding for QRect, QStringList, bools, whole numbers, strings and invalid values. Any other value type makes compose return false, and write() falls back to the old writeSettings path, so nothing becomes unwritable. One visible difference is that QSettings rewriting an existing file keeps the old order of sections, while composed text does not. Readers do not depend on that order, but I should note it. markNewerThan still runs after a successful write, as before.

Beyond this file, the header needs the new members and the QSettings forward declaration. It also needs the updated class comment describing on-demand reading and direct composing. IniFileText needs its own implementation, and I should probably check whether SafeFileWriter::writeFile exists with the right signature. I also rename the local variables named value in sceneRect and deviceRect, because they would shadow the new member function.

Tests should pin down several things. Composed text must equal what QSettings writes for each covered type, including keys and texts that need escaping, empty lists and invalid values. A read-then-get must return the same values as before, including fallbacks for missing sections such as movesContainedDevices defaulting to true. Editing after a read must keep every other key. A copy of a read layout must stay independent of edits to the original. Writing a value of an uncovered type must still succeed through the fallback. And a read–write round trip must be lossless.